When the relay closes a session normally but shuts the connection without waiting for the Mac's answer to its close frame, the Mac can report a connection failure instead of a normal close. This happens especially while it is writing pings. A normal relay close should always end the session as closed. Tests need a way to make the relay close like this.

Today the session decides whether a read error is a normal end with a free `stream_ended` function. It accepts only `websocket::error::closed`, eof and `stream_truncated`. When the relay sends its close frame and drops the socket at once, the WebSocket's attempt to answer the close fails. The read can then surface a write or reset error, which gets classed as a failure. A ping write racing the close makes this more likely. The fix is to remember that a close frame arrived and to count any error after that as a normal end. The control callback already sees close frames. I move it into `RelaySocket` along with the activity timestamp, so one callback records both, and make `stream_ended` a member that also checks `close_received_`. The separate `Activity` struct and its per-session callback registration go away, and the session code that read `activity_` probably needs updating to use `last_control()`.

The test relay cannot produce this today. Its `close_socket` uses the full handshake, which waits for the answer. So I add `close_socket_at_once` and document it alongside the other send operations in the header. It writes a raw unmasked close frame with code 1000 beneath the WebSocket layer and then closes the TCP socket. The test should loop over both close styles, over an idle ping period and a 1 ms one, and over many rounds. Each round should expect the end to be reported as "Failed: the tunnel bridge closed" rather than a connection failure.